Opening a post-stack SEG-Y volume fails when its inline and crossline numbers sit at trace-header bytes 221 and 225. The user can name those bytes, but the file is then refused, either as having invalid header positions or as unsorted, even though the volume is a normal, regularly sorted cube. Any header byte that our own header reading accepts for line numbers should also work for working out the sorting and the inline and crossline counts. Files that really are pre-stack, 2-D or unsorted should still be refused with the same clear messages as today.

Right now `read_line_numbers` gets its geometry from segyio. `segy_offsets` counts how many leading traces share a position. `segy_sorting` decides between inline and crossline sorting, and it also takes `SEGY_TR_OFFSET`. `segy_lines_count` then gives the inline and crossline counts. The call is rejected if their product is not `traces_`. All three look up the chosen bytes in segyio's own field table. Byte 221 is not in that table, so segyio refuses it before it reads a single header. Because of that, a user who gives bytes 221 and 225 gets the "not valid positions of 4-byte trace header fields" error or the unsorted message, while the rest of our reader, which decodes fields through `layout_.field`, would have handled those bytes without trouble.

Patching segyio's table is not possible from here. Guessing which error segyio returned and working around it would also be fragile. I'd rather infer the geometry myself from the leading trace headers. I'd read them through the mapped file with `headers_of` and decode them with `layout_.field`, the same way `check_trace_positions()` already reads headers. That way every byte our layout accepts works. Checking only the start of the file is enough here, because `check_trace_positions()` afterwards checks traces spread across the whole file, so a wrong guess made from the leading traces still gets caught.

The inference goes like this. Offsets is the first trace whose (inline, crossline) pair differs from trace 0. If it equals `traces_`, every trace has the same numbers. If it is not 1, the data is pre-stack, and both keep their existing messages. The sorting comes from traces 0 and 1. If the inline number stays the same while the crossline changes, the file is inline-first. If both stay the same or both change, the file is unsorted. The fast length is the run over which the slow number stays equal to trace 0's. If `traces_` is not a multiple of it, the file is unsorted. Otherwise it gives the fast count, and `traces_ / fast` gives the slow count. The existing 2-D check on `il_count < 2 || xl_count < 2` and the code after it stay as they are, with `by_inline` now taken from the inferred sorting.

Headers should be loaded lazily and in growing batches. A fast line can be thousands of traces long, so reading one header per call would be slow, and reading the whole file would be wasteful. Each batch extends the cache to `min(traces_, 2 * size + 64)`. The loop in `run_length` stops at `traces_`, so the loader never reads past the last trace. The `traces_ < 4` guard stays before all of this, which means traces 0 and 1 always exist. One case still needs a look: what `layout_.field` does with a truly invalid byte, now that the specific invalid-field message goes away.

The function no longer needs the segyio handle, so `read_line_numbers` loses its `segy_file_handle*` parameter. The call in the constructor and the declaration in the header both change with it. `read_headers` still takes the handle.

For tests, the parameterised sorting test should gain a row for bytes 221 and 225, inline-sorted. The existing rows should keep passing: 189/193, 9/21, the crossline-sorted 17/13, and 197/205. Ideally the tests also confirm that pre-stack, constant-number and 2-D inputs still fail with their existing messages.